Converting a very long text keeps the whole result in memory next to the whole source text until it is written out. For big inputs that can double peak memory. The result should be able to grow on disk as the text converts, and the file writer should accept it in parts rather than only as one finished text, while the file written stays the same.

Today write_whole_file_at takes a single Text and pushes it through encode_in_pieces, which already encodes a piece at a time so the bytes are not held twice. The input, though, has to be one contiguous Text. If the engine writes part of a long result out to a temporary file while converting, the writer needs a way to be handed the written-out units and then the in-memory remainder, in order. Rebuilding one Text just to write it would defeat the purpose. So I am adding an overload that takes a callback-driven sequence of TextView pieces. Each piece goes through encode_in_pieces, and the Text overload becomes a thin wrapper over it. That keeps a single code path for the stat, temp-file and link logic.

The contract needs care. Pieces must not split a surrogate pair, because each piece is encoded separately. The source may be called more than once and must give the same text each time. A false return means the piece callback returned false or the piece source failed, with errno set, so the writing failure keeps reporting errno. The empty-text check moves to WriteFileBeneath's Text overload, so the pieces overload requires a non-empty text. write_result has to test emptiness through the spill before choosing to remove or write. A test should check that a result written out in pieces of one to a few units, then handed over piece by piece, equals the result built whole.